Indexing into the 60×60 pillar-pair table does the row-times-column arithmetic in int and only then converts it to size_t. That trips sign-conversion and arithmetic-overflow warnings. The index should be computed as an unsigned size from the start, so the build is warning-clean and the table's answers stay the same.

Today pairIds_ is indexed with static_cast<size_t>(a * kSixtyPillars + b). The multiply and add happen in int, and only the result is widened. The values are small (a and b are pillar numbers, kSixtyPillars is the row length), so nothing overflows in practice. Still, compilers and static analysers flag a signed product that is cast to size_t afterwards, and the array bound kSixtyPillars * kSixtyPillars is also an int product. I want each operand converted first, then multiplied and added in size_t. The resulting index is the same, so the symmetric pair(a,b) and pair(b,a) entries come out the same.

The same expression appears in the constructor, in both symmetric writes, and in the pairId accessor in the header. All of them need the same form so that reader and writer agree. The std::array size should also be built from size_t{kSixtyPillars}. tripleIndex probably does its own arithmetic and still needs a look. A test should check that pairId(a,b) equals pairId(b,a) across all pillars, with corner cases 0 and 59.